Closing a session on the FILE port can destroy the user's existing work. The command file is truncated the moment the port opens, so a failed write or a session that is never closed leaves a half-written file, and offline.dat can end up out of step with it. The parallel workaround keeps its files in the shared temp area. The offline/online exchange can take a stale reply or an alert about the other request as its answer. When something fails, there is no sentence saying why. One-way output should be all-or-nothing, and failures should be explained.

Today the FILE port opens the target with truncation straight away. The only reason given is that a command file must not keep the tail of an older one. Every command then goes straight into the user's file. So a write error, or a session reset without SlcClosePort, leaves the old file gone and the new one incomplete, and nothing tells offline.dat that the set is broken. The parallel workaround asks the temp-file service for a file named after the port and opens it separately, in a place others can reach. SlcCopyFiles returns a code that nobody documents.

My plan is to collect into temporaries and only commit at close. For a FILE port, SlcState gets a commandTemp next to the command file and an offlineTemp, with its open offlineChannel, next to offlineFile. FileClosePort puts both into place only when every write succeeded and the offline file was written. Otherwise it deletes both and leaves the old files alone: -5 for a failed write, -1 when there is no offline file. FileOpenPort checks up front that the target is a regular file whose folder can take a new file, since a rename beside it needs that. SlcNoteCollectFailure sets collectFailed and keeps the first problem in collectProblem, so a close that throws the set away can still say why. For the workaround, workFolder holds a private folder made for each open. SlcCopyFiles removes the files and the folder only after both copies went out whole, and otherwise keeps them and says where. The release path also has to call FileDiscard, so an unclosed FILE session never touches the user's files.

On two-way ports, a reply that arrives after its waiter gave up can be taken as the answer to the next request. On USB I drop what is stored before a new request goes out. The parallel reader thread may be in the middle of a message at that point, though, so clearing slots there is racy. Instead each wait gets a requestSerial, announced through ParExpectMessage before the request is written. The reader tags what it stores with slotSerial and answeredSerial, and ParWaitMessage drops anything stored for an earlier serial. acceptAlerts lets the offline exchange receive 0xF0 alerts while ordinary commands keep ignoring them.

The offline/online rule is then written once, as SlcOfflineExchange, with a transport that supplies the packet write and the next-message wait. Parallel and USB then cannot disagree. An 0xE0 response counts only if it carries E7 0C and byte 7 matches the requested state, and byte 8 decides accept or -4. An alert must show the requested state in byte 8. An alert about the other state is dropped. A response with no alert gives 0, and no response gives -6. Dropped messages must not restart the clock, so USB's WaitForMessages moves to a deadline instead of a fresh timeout on each acquire. A message too large for a slot now keeps its header, so the exchange can still tell whose reply it was.

Failure reporting gets its own small module. SlcSetProblem records one sentence. SlcErrnoReason gives advice for device nodes: permission, busy, missing. SlcErrnoText gives the plain system text. SlcFinishOperation clears the problem on success and fills in a default sentence for a failure that did not record one.

Tests should check the following. A failed write on a FILE port leaves the old command file and offline.dat byte-identical after close. Closing without an offline file returns -1 and commits nothing. A reset without close discards the temporaries. A stale parallel reply stored under an older serial is never returned. The exchange ignores mismatched responses and other-state alerts and still times out at the original deadline. An oversized reply keeps its header.